When a volume set has no stored name, the tools fall back to a default of the form "Volume---VOL#000". That does not match how raid sets are named ("Raid Set # 000"). It also does not match the volume name that at least one status check already expects ("Volume Set # 000"). The odd dashes end up in CLI listings, event devices, monitoring messages and layout plans, and a layout file has to spell the volume that way to match it. The default volume name should read "Volume Set # NNN", matching the raid set naming, everywhere it appears.

Right now VolumeName in the naming helper reads the 16-byte name field. When that field is empty, it builds a fallback with snprintf using "Volume---VOL#%03d", so volume 0 shows up as "Volume---VOL#000". The simulated profiles and test fixtures seed that same string, and every expectation that passes through a volume name carries it: the vsf info table, event device columns, state round-trips, the stat-check monitoring line and the layout apply output. One stat-check case already expects "(Volume Set # 000) degraded" while its neighbour expects "Volume---VOL#000" rebuilding, so the naming is already inconsistent.

The fix is to change the format string to "Volume Set # %03d". That is also 16 characters for a three-digit number, so it still fits the 17-byte buffer and the 16-byte field, and the vsf info column stays aligned. For numbers above 999 snprintf would truncate, same as before. I'd rather change the fallback at its single source than add a translation somewhere in display code, because the layout tool matches volumes by name. Mapping the name only for display would leave layout files and plan output disagreeing with what the CLI lists.

Everything else follows from that. In the layout tests, the sample ini declares the volume as "[volume \"Volume Set # 000\"]", and the expected plan lines ("~ modify volume", "- delete volume" with the refusal texts) use the new name. The vsf tests, raid50 listing, day profiles, info record, state and event tests and the stat-check rebuilding line all switch over as well. The simulated profile data probably stores the name somewhere too, since InfoRecordsTest reads gvsName straight from the engine after LoadProfile. That data still needs a look, so the engine and the fallback agree.

Tests should pin down the exact rendered strings. The listing row "  1 Volume Set # 000 Raid Set # 000  Raid5 ..." checks that column alignment survives. The layout plan text checks that a file naming "Volume Set # 000" matches the existing volume, so the run gets expand plus modify and not delete plus create. The refusal messages should name the volume the new way.